The 24bpp store helper in the fuska zero-width line code writes its three pixel bytes by hand, duplicating packing logic the driver already keeps in one shared place. It should go through the driver's common pixel-store routine so that 24bpp byte ordering is defined once and cannot drift between code paths.

Right now fuskaStore24 writes the low byte of v to p[0], the next to p[1] and the third to p[2], which is a hard-coded little-endian packing. The neighbouring fuskaStore16 stores through a uint16_t pointer, but 24bpp has no native type, so this function hand-rolls it. The driver has a pixel header under drv/ that probably provides a storePixel taking a destination, a byte count and a value. Calling drv::storePixel(p, 3, v) gives one definition of 24bpp layout for every caller, which is better than keeping a private copy here. I would rather not convert the 8, 16 or 32 stores as well in this step.

I need to include drv/pixel.h next to drv/privops.h. Before switching, I have to check that storePixel with a size of 3 writes exactly the same byte order as the current code (low byte first) and never touches a fourth byte, because the last pixel of a row may sit at the end of the buffer. It also needs to be cheap enough to use inside the inner Bresenham loop, ideally inline. A test should draw 24bpp zero-width lines, check the bytes match the old output, and confirm the byte just past each pixel is left alone.